The sources, this simulator header among them, are formatted inconsistently. Some trailing comments are padded into hand-aligned columns and some small structs sit on one line. We want every file to follow one automated formatting style so that reviews show only real changes and hand formatting stops drifting.

This header declares formatDataString, DataFields and FieldSpan for the simulator. The trailing comments on DataFields' reading and unit members are padded with extra spaces to line up in a column. FieldSpan is written on a single line with its two int members, pos and width. That alignment is manual, so it breaks whenever a member is renamed, and the formatter would rewrite it anyway. Other files in the project have the same mix of hand-aligned comments, one-line case labels and wrapped argument lists.

I apply the formatter's output as it stands, with no hand tweaks. A comment now follows its member after two spaces, and FieldSpan gets one member per line. This is whitespace only. Member order, types, the defaults 1, 9 and 11, and the declarations stay the same, so layout and behaviour do not change. No new test is needed. The existing tests should still pass, and a build confirms nothing else moved.